The fixed-width Montgomery arithmetic always keeps residues fully reduced below n, so every product ends in a conditional subtraction. At around 4 limbs that subtraction is roughly a tenth of ECM's time. When n has room to spare (below R / 4), I want residues allowed to lie anywhere below 2n, with exactly the same values modulo n. Because results in [n, 2n) are easy to mishandle, especially a value equal to n that must still count as zero, this mode needs GMP-checked tests at every fixed width alongside the existing ones.

Today the fixed-width class has only one residue range, below n. Add and Sub reduce modulo n, and IsZero is a static check that every limb is zero. The GMP comparison test runs ExpectFixedMontgomeryMatchesGmp for each width from the index sequence, and nothing exercises residues that are not fully reduced. The plan is to make the residue range a template choice, available only when the top two bits of n are clear. In that mode products skip their final subtraction, and sums and differences are taken modulo 2n. IsZero becomes a member, because it has to compare against n_, and RunCurve's call therefore moves to curve.mont(). ToNatural then needs a last subtraction so it returns a value below n.

Checking single operations on fully reduced inputs would miss the point of the mode, because the risky inputs are the ones it produces itself. So the new test keeps three residues and runs 60 random steps of Mul, Sqr, Add and Sub over them. Each result feeds later steps, so values in [n, 2n) reach every operation as inputs. After each step I compare ToNatural with GMP's value modulo n, and IsZero with whether that value is zero. The residues start from n, n − 1 and n − 2, which puts the upper edge in play from the first step.

Moduli matter at both ends of the allowed range. Over 30 trials the test rotates through three top limbs: a random limb shifted right by two, the largest top limb still below R / 4, and a minimal one (1 when K > 1). Random lower limbs sit under each top limb, and the modulus is forced odd. For K = 1 the minimal choice is 3, so n = 3 and there are no lower limbs. Each modulus first asserts that the mode allows it, so the test fails loudly if the precondition and the generator ever disagree. I also include a deliberate case, a + (n − a). Modulo 2n this sum can come out as exactly n, so it checks both that IsZero accepts n and that ToNatural maps the result to 0.

The new template runs for every width from the same index sequence as the existing test. That covers the widths WithFixedWidth dispatches to, and also K = 1. The below-n instantiation keeps its existing test, since the default template argument leaves FixedMontgomery<K> meaning what it did. IsZero on that path should still just test for all-zero limbs. The general class presumably keeps its own IsZero, but because RunCurve now calls it through an instance, it probably needs a look to confirm it compiles that way.